When no render cache exists for the font's current scale, getRenderCache hands back a cache made for some other scale, so glyphs come out at the wrong size. It should return a cache for the current scale, making one if needed. If none can be made, as with a scale too small for any glyph, it should return nothing.

Right now Font::getRenderCache looks up scale_ in caches_. On a miss it returns the first entry in the map whenever the map is non-empty, and this is the fallback that gives callers a cache sized for another scale. Dropping the fallback and returning the empty pointer on a miss would stop the wrong sizes, but callers would then go without glyphs even when a proper cache could be built. I'd rather build it lazily. The pixel size is baseSize_ times scale_, rounded with lroundf. I ask the face holder for a cache keyed on that size and hinting_, then store it in caches_.

This has edge cases. A missing faceCache_, a pixel size below 1, no face holder, or a failed holder call should all return the static empty pointer. Because the method is const, caches_ has to become mutable in the header. A test should set a scale of 0.01, which with the test font probably rounds to 0 pixels, and expect getRenderCache to be empty.